When a request times out and is sent again, the instrument or a gateway may still answer the first sending late. Today the link takes whatever reply comes next as the answer to whatever request is waiting. A read can then return the registers of an earlier request, and an acknowledgement can be credited to the wrong write. The values look good but are wrong. The link should notice when a reply may belong to a request it already gave up on. It should not trust that reply, and it should repeat the request once the line has gone quiet, so reads and writes land on the right registers.

The link today sends a frame from the supervision thread, waits in an event loop, and hands the reply to the handler. A retried request gets a fresh sending, but nothing remembers the earlier sendings that were given up. A late reply to one of them arrives while a different transaction waits, and if it has the right shape it is accepted. I need a record of what is still owed. That record is each sent frame with its sequence, the reply length it expects and the time it was sent. Each incoming whole frame gets judged against it: trusted, doubtful (an owed reply could have produced it), late (an old one of another shape, or one that comes with nothing waiting) or stray (nothing explains it).

I keep this record in a separate ledger class rather than in the reply handler. That way it can be tested on its own with plain steps and a clock. The link's part is small. It starts an elapsed timer at construction, records every sending in the send hook, clears the ledger when the port opens or closes, and sets the keep time to two attempts' time. A reply held back past one repetition is still caught that way, and anything later shows up as a stray. The link keeps the accepted reply for the waiting request, plus counts of doubts and strays. Transact clears that accepted reply at its start. A doubtful reply ends the transaction with a new Uncertain outcome instead of being trusted.

Repeating at once would just collide with the same late reply. So I add a settle step. It drops expired entries, and if replies are still owed and the port is open it waits until the last one would be taken as lost. During that wait it marks the link busy so nothing else is sent. Shutdown must also quit this loop. After the wait the ledger is cleared. read_certain repeats at most three times after the first read. On the transfers side, repeated writes are harmless, and a select must be repeated together with its read.

Tests should pin down the verdicts. A repeated request's two replies are both trusted. A reply of matching shape after a given-up sending is doubtful, and a further one is a stray. Another shape is late. An exception matches only by function. Write acknowledgements are told apart by register. An owed sending expires after its time. A link-check read accepts any count.